The sources are formatted by hand, and it shows. Short helpers such as `enc` and `dec` sit on one line in some files and are written out in others. Trailing comments are separated from code by three spaces here and one space there. Long signatures and conditions wrap at different widths, and binary operators land at the end of a line in one file and at the start in another. I want the whole tree in one consistent style, with no change in behaviour, so that future reviews show only real changes and nobody argues over whitespace.

This file is a good example of the drift. The anonymous-namespace helpers `enc` and `dec` are one-line functions. Comments trail code after three spaces, as in `return -1;   // ELOOP / ENOTDIR...` and `aside.remove();   // puts the old entry back at path`. The signatures of `FileManager::transfer`, `copyItemReplacing` and `moveItemReplacing`, and the `::statx` call in `attributesOfItem`, are wrapped early, at a width narrower than other lines in the same file. The `forEachEntry` lambda in `copyRecursive` spreads over three lines. None of this is wrong, but it does not match the neighbouring files. There, constructor initializers share a line, operators sometimes trail a line and sometimes lead it, and lambdas passed to `coordinateReading` are indented in their own way.

The cause is simply that no formatting rule is applied, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again within weeks. The better course is to settle on one style and apply it mechanically to every file at once, so the tree ends up in a state a tool can reproduce. In that style, function bodies always get their own braces on separate lines. Trailing comments sit one space after the code. Lines fill up to a single wider limit before wrapping. When a condition or initializer list must break, the operator or comma leads the next line.

I prefer one sweeping pass over formatting only the lines people touch from now on. A gradual approach would leave mixed styles for a long time and would put unrelated whitespace noise into every later change. One pass costs a single large, purely cosmetic change that history can skip. The alternative that the code itself suggests would keep the narrow wrap seen in `transfer`'s signature. I am not choosing it, because many existing lines already run longer, and rewrapping all of them narrow would churn far more.

The change has to be whitespace and line breaks only. The things to watch are places where layout could seem to carry meaning. The trailing comments, such as "aside goes back when it goes" and "the link only", must stay attached to the same statements. The `forEachEntry` lambda collapses onto a single line, and its body and return value must stay as they are. In the other files, long `QStringLiteral` messages get broken across lines; their text must not change, only where the call breaks. Conditions with `||` and `&&` that move to leading operators keep their grouping, and in places the existing parentheses fix the grouping explicitly.

This is not limited to this file. The container-copy code, the folder-mirror code and the zip-writing code need the same treatment in the same pass, and so does any other file in the tree, probably. That way nothing is left in the old style. The formatting rule should live in the repository, so editors and CI can apply it and check it.

To verify, the project must build exactly as before, and the existing tests must pass with no edits to expectations. A comparison of the old and new sources that ignores whitespace should come back empty, apart from lines joined or split. Running the formatter a second time should produce no further change. That idempotence check is also what a CI step should enforce from now on.